The engine's trackers only speak HTTP, so a udp:// URL in a torrent's announce list never yields peers or scrape counts. I want udp:// trackers to go through the same tier rules, status texts and peer records as HTTP ones. The tracker command-line tool must keep building and behaving as before.

Right now `TrackerHub::http_fetch(loop)` returns a bare `Fetch` that sends GETs through the loop's HTTP client, and `run_tracker` stores that in a `TrackerHub::Fetch`. It then wraps it in its own lambda that logs each request and outcome to stderr. To give the hub a UDP client I have the loop-based factory return a small `Links` bundle: the fetch plus the `NetworkLoop`, whose socket carries the datagrams. I keep `http_fetch` as a second name for `loop_links` so start-up code need not change. That changes the return type, though, so `run_tracker` has to take `.fetch` out of it to keep its logging wrapper.

`run_tracker` passes the plain logging lambda to the old `Fetch` constructor, so its hub has no UDP client. There udp:// announces come back with "invalid url", which is probably acceptable for this debugging tool. Tests should check that this failure text appears, and that an injected client via `set_udp_client` gets announces whose peers are capped by `max_reply_peers`.